Writing a document back to XML with zQUtils::zQ2XML is slower than it should be on attribute-heavy and text-heavy documents. For every attribute value and every text or CDATA node, the writer looks up the character-table entry and decodes its length prefix twice: once for the text and again for its length. The write rate against libxml2 matters, so each value's text and length should come from a single lookup, with the output unchanged.

In the attribute loop, the writer now calls doc->GetAttrValue(a) for the text and doc->GetAttrValueLength(a) for its length. For text and skipped nodes it calls GetText or GetSkippedText, then GetTextLength. Each pair probably finds the same table entry and decodes the same zQleIndex length prefix twice. That is wasted work in the innermost loop of serialization, and the dom-write benchmark measures exactly this loop.

I'll add a small file-local helper. It takes the raw entry pointer from GetAttrValuePtr or GetTextPtr, reads the prefix once with zQleIndex::Read, and returns the text just after the prefix together with its length. A null entry gives a null text and length 0. I prefer this to adding combined accessors on zQleDoc, because the pointer getters already exist and the change then stays inside the writer. The text and skipped branches can share one path through GetTextPtr. I still need to check that GetTextPtr returns the right entry for skipped (CDATA) nodes as well as text nodes, since the old code used GetSkippedText for those. I also need to confirm that writeEscaped and characters accept a null pointer with length 0. The comment branch keeps its current GetSkippedText/GetTextLength path, which already guards against null.

Tests should pin down that the output is byte-for-byte the same as before. They should cover attributes with empty values, text, CDATA sections, and values long enough to need a multi-byte length prefix. Escaping of quotes, ampersands and angle brackets in attribute values and text should also be checked.